The Ethernet link decides the instrument is lost by counting exchanges in a row that got nothing back. That count has no notion of time, so how long it takes to declare a device gone depends on how often it is asked and how long each reply wait is. Different waits on the instrument each judge silence in their own way. Instead, loss should be decided by time: the instrument counts as gone once it has been asked and has stayed silent for a configurable bound. That bound should give the same answer for every kind of wait.

Right now the driver keeps a count of silent exchanges and its own millisecond clock. An exchange snapshots the socket's DatagramsSeen() before it starts and compares afterwards. Any change resets the count, and the third silent exchange in a row (kSilentExchangesToFail) fails the transport. The socket only counts datagrams. It cannot say when the last one arrived, so the driver has no way to measure silence in time. I want the socket to record the moment of each accepted datagram, using one steady clock in nanoseconds that everyone shares, SteadyNowNs(). The driver can then work out silence as the time since the later of the last datagram heard and the first unanswered ask.

The timestamp has to be stored in HandleDatagram before the reply is handed to whoever is waiting, and stored with release ordering. That way a waiter that wakes on the reply is guaranteed to see it as heard. LastHeardNs() reads it with acquire and returns 0 before the first datagram, which the driver can treat as "never heard". A counter comparison would not survive retries and overlapping waits. A time mark lets NoteAsked leave an earlier unanswered ask in place, so silence is not restarted each time the request is sent again.

The driver's retry loop also needs to tell two cases apart. In one, the instrument answered the write's read form with a different value, which may be a late copy of an earlier answer. In the other, nothing echoed at all. For that, ExchangeWrite takes an optional `echoed` out-flag. It is cleared at entry, even on the early argument-check return, and set whenever a reply with the right echo is copied out. The default of nullptr keeps existing callers unchanged. Tests should check three things. LastHeardNs is non-zero and already set by the time a reply wakes the exchange. `echoed` stays false on a timeout and becomes true on a mismatched echo. And the transport fails only after the configured silence bound, not after a fixed number of exchanges.